The config texts each spell out for themselves how a setting's value turns into text. That covers the preview, the lines of a saved file, and the list of changed settings used in tests. Each one switches on the setting's kind, indexes by a bare int, and formats switches, sliders and the DirectX level by its own rules. If one copy changes, the others can silently disagree. I want one rule for how a value is written, used by all of them. The preview and saved file must stay byte-for-byte what they are now, with the DirectX level still last in the file.

Right now composePreviewText loops over places 0 to settingCount and switches on Catalogue::Kind. For a switch it writes "1", "0" or the table's defval. For DirectX it writes the level from dxLevels at dxMember, falling back to dxResetMember. For a slider it writes QString::number. fileSettingLines repeats most of that. It writes three-states only when they are not Default and always writes every slider. It appends DirectX only when a member is chosen, and it stores the whole line as a QString. changedSettings in the support code has a third copy, and it reaches into dxLevels by member index too. So the answer to "what does this value look like in a config" lives in three switches. Each has its own edge rules about Default and "no level chosen".

The cause is that choices are read kind by kind through switchState, sliderValue and dxMember, instead of as one value per setting. Choices can now hand back a SettingValue per SettingId, so I can ask a single function, ValueRule::fileText, for the file text of any value. It returns nothing when the file leaves the setting out. That emptiness is exactly the condition fileSettingLines already encodes: a Default switch, or no DirectX level. The file path then becomes a plain loop with no kind switch. The preview becomes "the file text, or else what the preview shows in its place". For a ThreeState that is tables.defval; for DirectX it is Catalogue::dxResetLevel, level 90, which still means both "none chosen" and DirectX 9.0.

I could keep the per-kind switch and just move the formatting into helpers. But then the choice of what is omitted would still be made separately in each caller, and that duplication is what lets them drift. A single rule returning an optional carries the omission with it. I also change SettingLine to hold a SettingId and the value bytes, and build the full line on demand through text(). Its consumers want bytes: composeFileText ends in toLatin1 anyway, and UpdatePromises compares raw lines. The names and values are all ASCII, so fromLatin1 round-trips.

The edge cases are ordering and sliders. The old file wrote three-states, then sliders, then DirectX. My loop walks allSettings and skips directXSetting, then adds it last. That keeps the order as long as DirectX sits between the switches and the sliders in the catalogue, which it probably does, and I should confirm it. Sliders were always written, so fileText has to yield text for every slider value. In the preview, allSettings order must match the old place order so the DirectX line stays where it was.

Other code must follow. changedSettings moves to SettingValue comparison. It shows a DirectX level by its number through fileText and the rest through ValueRule::shownWords. randomChoices picks a level rather than a member. CatalogueTabs takes SettingId. UpdatePromises uses setting.place() and setting.text(), and no longer needs ChoicesText. Anything else that read SettingLine::text as a QString field needs a look.

Tests should pin down that composeFileText and composePreviewText are unchanged byte-for-byte for fresh choices, for random choices, and for choices with every switch On, Off and Default. They should check that DirectX is the last setting line when a level is set and absent when none is. They should check that the preview shows defval for Default switches and 90 when no level is set. And changedSettings should still print levels as numbers.